The benchmark file has three label helpers, movementLabel, historyLabel and cashBookLabel. Each turns a filter bitmask into a short label with the same hand-written loop over pairs of bit value and letter. Only the letters and the number of filters differ. Repeating the loop invites drift: a wrong bit value or a missed letter in one copy would quietly mislabel benchmark results. I'd like all three to share one way of building the label, so the only thing each report states is its letter sequence. The labels themselves must not change.

Right now each label function builds a std::string by walking an initializer list of pairs, such as {16,'A'}, {8,'B'}, {4,'M'}, {2,'C'}, {1,'D'} for movements. For each pair it appends the letter if that bit is set in the mask and '-' if not. History uses four filters (8 down to 1) and the cash book uses five with P and S. In every case the bit values are exactly the powers of two from the highest down to 1, in letter order. So the pairs carry no information beyond the letter order and the count.

That lets me add one filterLabel(mask, letters) helper. It takes the letters as a C string, reads the count with std::strlen, and for position i tests bit 1 << (count - 1 - i). The first letter therefore maps to the highest bit and the last to bit 1, which matches the existing comments ("16 account … 1 dates"). I need <cstring> for strlen. I prefer a plain string over a table of pairs because each bit value is fully decided by its position, so a caller can no longer pair a letter with the wrong bit. The three wrappers stay as they are, so the code that builds benchmark names does not change.

Edge cases: an empty letters string gives an empty label. Mask bits above the top filter are ignored, as before. The letter strings have to keep exactly the current order: "ABMCD", "ABMD" and "ABPSD". A quick check should pin the output down. For example, movementLabel(31) should be "ABMCD", movementLabel(0) should be "-----", historyLabel(8) should be "A---", and cashBookLabel(5) should be "--P-D". Registered benchmark names should come out identical to today's.